Clicking a door line in the main page's list of active doors can open the wrong door. Today the line's text is reduced to a label, and the doors window is told to show whatever door that label finds. In older files, two doors can have labels that look the same on screen: one may have a trailing blank, a zero-width space, or an accented letter written as a letter plus a combining accent. The window then shows one of them no matter which line was clicked, and a description saved there lands on the wrong door. Each line should open exactly its own door, even in files without DoorIDs.

Right now lstActiveDoors_Click receives the clicked line's text and gets a label from it with DoorLabelOfLine. It asks IsStoredDoor whether the file still holds a door with that label. That check compares rtrim'd labels, so "D-1" and "D-1 " count as the same door. It then opens frmDoors and puts the label into cmbDoorLabel with setEditText. The doors window looks the door up from that text. Any two doors whose labels read the same after trimming, or look the same to the user (a zero-width space, or É against E plus a combining accent), can't be told apart on this path. The user clicks "Attic" and gets "Boiler", and a Save writes to the other row.

The cause is that the line loses its door's identity. It keeps only the display text, and every later step works from text. I don't want to make the text matching smarter, because no normalisation can tell apart two labels that really differ but look alike. DoorID isn't enough either, since older files may hold doors without one. So each line has to carry its door's row. When DoorLinesOfKeyIDs builds the lines, it takes an optional QVariantList* and appends PickedDoorOf(doors) for each listed door, in the same order as the lines. fillDoorLines passes that list into lstActiveDoors->setLines(lines, doors). The click handler then takes the line index, not the text, and fetches lstActiveDoors->rowOf(line). The lineClicked connection has to switch to the two-argument lambda.

The deleted-elsewhere check and the opening of the doors window both go into OpenPickedDoor. I'll need that from other lists later, and the doors window needs a matching way to show a door by its row, which is showDoorOfRow. The callback given to OpenPickedDoor marks ChangedRow::Doors stale and calls fillDoorLines again, the same as the old code did when the door was gone. I still need to confirm that the helper keeps the old behaviour on the error paths. If the file can't be read, it should restore the cursor and show "File Access Error". If the door was deleted, it should say so. For the "(none)" line or any line without a row, it should just open the doors window without picking a door. IsStoredDoor has no other callers that I'll keep, so it goes, along with its Database and QSqlQuery includes.

There are edge cases to watch. A row stored after the doors window last read the table has to trigger a refresh before giving up. The label box must show the stored label without its text driving a second lookup, which would bring back the ambiguity. That's why showDoorOfRow sets the edit text under a QSignalBlocker. The rows list has to stay in step with the lines exactly, including the "listed once" skip in DoorLinesOfKeyIDs. The append only happens on the path that adds a line, so the two lists line up.

Other parts of frmDoors that find the loaded door by scanning for DoorID should move to a shared moveToLoadedDoor. That way a door without a DoorID still shows its keyed-to text and its map link.

The test should cover several pairs of twins: a trailing blank, a zero-width space, and a precomposed accent against a combining one. It should also cover the trailing-blank pair with no DoorIDs at all. For each pair, add both doors keyed to AA1 and list them. Click each line in turn and check that frmDoors opens on that door. Then save a description and check through storedDescription that it lands on the right stored label.